When the game window loses focus, mouse buttons and keys that are held at that moment stay latched. Their releases go to another window, so after switching back the game acts as if a button is still pressed. This also happens during a display mode switch. Deactivation should drop all held input. Separately, the play scene must be loadable from definitions by its prototype name "SFGameScene".

Today SFGame::HandleEvent only handles EventDeactivate for the inactive state. If neither m_inactive nor g_modeSwitching is set, it marks the game inactive and deals with g_screen. It never clears g_leftButtonDown or g_rightButtonDown. A release that happens while another window has focus never arrives, so the flags stay set until the player clicks again. Gating a fix on that same condition would miss the mode-switch case, where g_modeSwitching is set. So I clear both flags and notify the scene before that check, unconditionally. Button flags are global and scenes may track their own held keys. So I call a new virtual, OnDeactivate, on m_scene whenever it is non-null. It does nothing in PXEntity2DScene, and a scene with held state overrides it.

The play scene's type now lives in its own unit, so this file includes SFEntityMainGameSceneType.h. RegisterPrototypes adds g_gameScenePrototype under "SFGameScene". A test should press a button, send EventDeactivate both with and without g_modeSwitching set, and check that the flags are zero and the scene's hook ran. It should also confirm that a definition naming "SFGameScene" resolves.